The save and load dialogs take the saved-game suffix from the file filter text in the "MovesMenu" context. A translator can break that filter's shape, and the dialogs then lose the suffix without anyone noticing. Every built-in language should keep a filter of the shape "<label> (*.tgame);;<label> (*)".

The translation test already walks every language built into the program. For each one it asserts that the language loaded and that the "Start" string in the "MainMenu" context is really translated. Nothing checks the "Tessaron games (*.tgame);;All files (*)" filter in "MovesMenu". The file dialogs probably parse the suffix out of that filter, so if a translator drops the ";;", changes the pattern, or adds a semicolon inside a label, saving and loading quietly stop working in that language.

I'll add the check to the same per-language loop, not write a separate test, because the loop already installs each translator. I'll translate the filter and match it against an anchored QRegularExpression. The expression lets the labels say anything as long as they contain no semicolons. It requires a "(*.tgame)" group right before ";;", then one "(*)" group at the end. That pins the parts the dialogs rely on and leaves the wording free. The failure message should include the language name and the translated filter, so the broken translation is easy to find. The test file needs the QRegularExpression include.